The memory check that takes a core image of the launcher only covers a successful sign-in, a twin start, closing the sessions and signing out. It never covers a sign-in the service refuses. A password the user mistypes could therefore stay in the launcher's memory without anyone noticing. The check should also run a refused sign-in with a wrong password and confirm that the launcher leaves no copy of it, in plain or UTF-16 form or as its tail. Copies that belong to the web engine, which the launcher cannot wipe, must not be reported as the launcher's.

Today `needles()` looks for three secrets: the site password, the game password and the token prefix. For each it searches the whole value, its UTF-16LE form and its last 12 bytes. Each hit is passed to `holder_of`, which recognises two kinds of copy the web engine keeps. The first is the message from the page's process, with a length and a byte 1 before the text. The second is an engine string whose header points just past itself. Every other hit counts against the launcher. The header comment describes the scenario, and it has no refused sign-in.

I want a refused sign-in in that scenario, so I am adding a fourth secret, `MISTYPED_PASSWORD`. It needs its own distinct value so that a hit can be traced to the failed attempt and not to the real site password. It goes into the same loop, so it gets the same three forms as the others. The page script probably has to build this password reversed, like the other two, and the scenario code elsewhere has to submit it and wait for the refusal before it signs in properly. I still need to check both of those. The opening comment also needs to say that the run covers a refused sign-in followed by a successful one.

My expectation is that the new path brings up a copy `holder_of` cannot classify. This is the engine's JSON text of the page message after the engine has reused the head of its block. Once the head is gone, the self-pointing header check fails, so the text would be blamed on the launcher. I am adding a third engine kind, `engine_message_text`. The test for it is `in_command_message_text`. It requires the hit to sit directly after `"password":"` and be followed by a closing quote. It then takes a window of up to 1024 bytes on each side and cuts it at the nearest NUL in each direction, so that only the surrounding text is inspected. If `"op":` appears in that text, the hit is not the engine's copy.

I considered simply skipping hits that follow a `"password":"` key, but that would also hide real leaks. The twin client's command lines are JSON with a password member too, and the launcher makes those itself. They name their operation with "op", which a page message never contains, so checking for "op" keeps them reported. One blind spot remains. The launcher also keeps its own copy of the page message's JSON text and wipes it when it releases it. If that wipe ever failed, the leftover would look exactly like the engine's and would be counted as engine-held. I am stating that limit in the comment next to the enum rather than hiding it.

There are edge cases in the window logic. A hit closer than the key's length to the start of the image is rejected before any subtraction. The window start is clamped at zero. If no NUL comes before the hit, `rfind` returns npos, and adding one wraps it to zero, so the window keeps its left edge. The `std::min` stops the cut from going past the end of the window.

The check should pin down three things. After the full run, no "mistyped password" needle in any form is attributed to the launcher. The original three secrets are still reported exactly as before. A password that follows an `"op":` command line is still counted against the launcher.